When a main-window test finishes while a grid cell's editor is still open, teardown saves and closes the window with that edit still in progress. Closing should ask nothing and stay quiet no matter where a test stops. Separately, the test sources no longer match the project's current formatting: class and namespace braces belong on their own line, and long lines need to be wrapped narrower. Both should be fixed together.

The fixture's teardown, when a window exists, calls takeSavedDoc on the document and then closes the window. The comment there says nothing should be asked once the test is over. But tests that type into a field editor through textEditor, or that stop partway through an edit, can leave the editors object in an editing state. Closing the window on top of that is probably what lets a prompt or a late commit slip through, or leaves the outcome depending on how each test happened to end.

I'll have teardown call editors().setEditOver() before takeSavedDoc. Ending the edit first means the document is in its settled state when it is marked saved, and the close then finds nothing pending. Calling it after takeSavedDoc would be wrong, because finishing the edit could change the document again after it had been marked saved. I'd rather fix this once in the fixture than have every test close its own editors, which is easy to forget. I still need to check that setEditOver does no harm when no edit is open, since most tests end that way.

The rest is formatting, done the same way as in the other test files: braces for classes go on their own line, the long make_unique call gets wrapped, and the one-line textEditor and cell helpers get full bodies. None of that changes behaviour. To confirm the teardown fix, I'll write a test that opens a field editor, types without pressing Return, and then just ends. With the MessageBoxAnswerer watching, no message box should appear when the window closes.